The child-process handle has two ways to feed a child its standard input. One writes the data, closes the pipe and drains output meanwhile. The other writes the input and closes it while collecting standard output and standard error together, under a timeout. That is one entry point too many. Callers and tests split between them, and every fix to stdin handling has to be made twice. Standard input should be written through the exchange path only. The standalone write-and-close operation should go away, and the tests should still check that a child with null stdin refuses input with InvalidInput.

Today `Child::write_stdin_and_close` moves `stdin_fd` out of the state so the fd is closed on every path. It loops over `::write` and retries on EINTR. On EAGAIN/EWOULDBLOCK it waits through `s.pump` with an optional deadline. It returns BrokenPipe on EPIPE, under a `SigpipeBlock`, and TimedOut when the wait runs out. `Child::exchange` already writes `input` and closes stdin while collecting both output streams under a timeout, so neither side can stall the other. The two overlap, and keeping both means two copies of the EAGAIN/pump/EPIPE logic that can drift apart. I am removing `write_stdin_and_close` from the header and the implementation rather than making it a thin wrapper over `exchange`. A wrapper would keep the duplicate entry point alive. It would also have to throw away the collected output or leave the caller without it, since `write_stdin_and_close` returns nothing.

In the tests, three cases are built entirely around the removed call. StdinIsWrittenWhileOutputIsDrained sends about 40000 lines and reads them back with `all_lines`. ClosedStdinIsABrokenPipe checks BrokenPipe with EPIPE, and that a second write gives InvalidInput. WritingToAChildThatNeverReadsTimesOut checks TimedOut. They go. Whether equivalent cases already cover `exchange` for large payloads, a reader that closes its input, and a non-reading child is something I still need to check. If not, they belong next to the `exchange` tests, not as rewrites here.

NullStdinGivesImmediateEndOfInput stays. Its last check switches to `child.exchange("x", 1s)`, and it still expects InvalidInput. I need to confirm that `exchange` reports InvalidInput when stdin was never piped and input is non-empty. The visible guard only covers a missing state ("no child"), so the stdin-not-piped case probably lives further into the function. The 1s timeout is a bound only. The call should fail before any waiting.

Finally, I'll grep for other callers of `write_stdin_and_close` across the project. Each must move to `exchange`, which returns an `Exchange` rather than void, and takes a required timeout. Callers that passed no timeout need one chosen. The `std::optional` and deadline includes in the implementation may become unused, and I'll check that too.